Unpacking a project archive into a work folder can overwrite the folder's lock file. A member named "lock", or spelled "./lock", "/lock", "../lock" or "lock/inner", unpacks onto the lock's mark, and the zip tool obeys it. The lock held on the folder is then lost, and a later start's clean-up could take the folder for abandoned. Archives the program writes never contain that name. An archive with any member that would land at or below the lock should be refused before anything is unpacked. Other members, such as "sub/lock" or "lock.bak", should still be accepted.

Project::unzipFrom already runs guimisc::ZipDirectory::checkForUnpacking before the zip tool touches the work folder. The check reads the central directory and refuses on size: more written than declared, a total larger than free space, and an oversized member named in limits.named. Nothing in Limits names a path, though. A member whose path reaches LOCKFILENAME passes and gets written over the mark. The cause is that the check judges bytes only and never asks where a member lands.

I'll add a reserved list to Limits, and unzipFrom will set it to LOCKFILENAME. Comparing entry.name to the reserved name directly would miss most spellings. The tool drops "." and ".." steps and a leading "/", so "./../lock" and "../lock" both land on the lock in the target folder. Blocking any name that contains "lock" would refuse honest members like "sub/lock" or "locks". So I'll compute the first step that survives the tool's normalisation and refuse when that step is reserved. That one test covers both the file itself and anything below it, such as "lock/inner". I'll also map backslash to slash, so "..\\lock" is refused. That may refuse a name the tool would keep literally, and I'll say so in the doc comment. "a/../lock" has "a" as its first surviving step, so it passes. The test will check whether the tool really spares the mark in that case. The refusal message has to name both the member and the reserved step, so a user can see what was wrong. Project's doc comment must add this refusal to its list.

The test should not rest only on my model of the tool. For each name, it builds an archive with a project.xml and the member. It runs unzip into a folder that already holds "lock" with the contents "mark" and a "sub" folder, then records whether the mark was overwritten. It then checks three things: refusal must match the expected list, any overwrite must imply a refusal, and the refusal message must end with the exact wording. It also checks that the same archive passes with default limits, so the refusal comes only from the reserved list. This needs the test helper makeArchive to pass extra arguments after the archive path, with an empty default so existing callers stay the same. The member name then arrives as sys.argv[2] and is not spliced into the Python source.